The code that keeps a restored main window on screen, and that moves a new window aside from existing ones, works in twips. The caller converts pixel screen rectangles, window sizes and other windows' places into twips and then back again. That means floating-point rounding, guards against not-a-number, and a twips-per-pixel value threaded through every call, all for a check that is really about pixels ("at least 50 pixels visible"). I want these placement helpers to work directly in screen pixels, with the same pull-back behaviour.

Right now KeepOnScreen takes width and height in twips as doubles, a WindowPosition by reference, a pixel virtual-screen rectangle and separate tppx/tppy factors. KeepOnScreen scales the rectangle edges into twips, and FitAxis compares against 50 pixels times the pixel size. It then rounds through WholeTwips, which clamps to the 32-bit range and maps NaN to 0. AsideFromWindows also works on WindowPosition in twips. MainWindowState::Load multiplies the screen origin, the other windows' places and the aside step by tpp on the way in and calls RoundToInt32 on each one. None of that is needed if the window's outer size is read in pixels and the work stays in the screen's own units.

My plan is to have KeepOnScreen take and return a QPoint, take a QSize and a QRect, and drop the twips factors. AsideFromWindows will take a QPoint, a vector of QPoint and a QPoint step. FitAxis becomes integer arithmetic with kVisiblePixels set to 50. I keep the same comparisons: if start - extent + 50 >= position, the window snaps to start, and if end - 50 <= position, it snaps to end - extent. A position showing exactly 50 pixels is still pulled back. The sums are done in qint64, because a stored position far off screen can sit near the 32-bit limit. The right edge is computed as left plus width in 64 bits. An empty virtual screen returns the position unchanged. The NaN and infinity handling goes away, since integers cannot carry those values.

Load has to read OuterWidthPixels and OuterHeightPixels and include the screen-scale header instead of the twips one. The centring code and MoveOuterTo probably need a look for their units as well. The tests should be rewritten in pixels. They should cover the exact 50-pixel and 51-pixel boundaries, positions far off screen in both directions, a multi-monitor union with a negative origin, and an empty screen leaving the position alone.